When `logins check --repair` meets a login whose default role was set by the server's administrator, it leaves that role in place but still reports the finding as "repaired". It should say "left", and the help text should say that such roles stay. That way, neither the output nor the exit code claims the login was fixed.

In RepairLogins, every NoDefaultRole finding gets a CompleteDBAccess call and is then marked Repaired without checking the result. A login whose default role is one the administrator chose is not changed, so it still lacks the database's default role afterwards. The fix is to ask LacksDefaultRole after the attempt and mark the finding Left in that case. I think checking the outcome is better than trying to predict in advance which roles will stay. Left is the existing action for "nothing the console may do", so no new action is needed. The repairable helper also has to count Left as settled, so such findings are not offered for repair again.

The command help in this file lists when a finding is left, so it gets a clause saying that a default role chosen by the server's administrator stays. The comments on the enum and on RepairLogins change the same way. A test should create a role on MariaDB, grant it to a user's login and make it that login's default role. It should then run the repair with --yes and expect exit code 1, a "no-default-role … left" line, the chosen role still in place, and a later plain check still reporting the finding as found.